Importing a browser's bookmark file reads the whole file into memory, refuses anything over 100 MB, and freezes the window until it is done, with no way to cancel. A Firefox export full of embedded site icons easily gets that large. I want files of any size imported in little memory, with a progress dialog that stays responsive and can be cancelled. The read should also be more faithful: descriptions keep their line breaks, a link's tags are kept in its remark, and `<HR>` separators are tolerated. A re-import whose links are all duplicates should not create a set of empty numbered groups.

Today the reader takes the file's bytes in one piece. `DecodeFile` turns them into a single QString, and `ParseBookmarkFile` looks for "NETSCAPE-Bookmark-file-1" in the first 4096 characters. `TBookmarkParser::Parse` then walks the whole text and builds a `TBookmarkList`, in which each item points to its folder by index. The caller refuses files over 100 MB and calls `readAll`. So memory grows with the file, twice over once it is decoded, and nothing can repaint until the parse returns. Partial reading cannot fit this shape. The parser assumes the whole text is present: a missing `>` or `-->` means truncation, and a `<DD>` is attached to an earlier item by its index.

I will turn the parser into a push parser. It takes decoded text in pieces and calls a sink (`BeginFolder`, `Link`, `EndFolder`) in file order. A reader object accepts raw byte pieces, so the caller can read a piece, report progress and check for cancellation between pieces. I could keep building a list and only stream the decoding, but then the list of items would still sit in memory, and the caller could not insert rows as it goes. A sink avoids both.

Choosing the encoding needs the file's head: a byte order mark, or a charset declared in a meta tag. So I buffer raw bytes until 64 KiB have arrived, or until the file ends, and only then create the decoder. `FileDecoder` therefore returns a decoder instead of a decoded string. A stateful `QStringDecoder` already copes with a multibyte character split between pieces. The doctype check waits until 4096 characters are held, or until the end.

The parser keeps only the text it has not finished with. A piece may end in the middle of markup in several ways: a lone `<` with nothing after it, a `<!-` that may still become a comment, a comment without its `-->`, or a tag whose `>` has not come yet, perhaps inside a quoted attribute value. In each case but the lone `<`, `SkipMarkup` returns -1; the markup is kept, and the scan resumes from a stored position and quote state instead of starting again from the `<`. This matters because a long `ICON="data:..."` value would otherwise be rescanned on every piece. For a comment the scan backs up two characters so that a `-->` split across pieces is still found. Only when `Finish` is called does unfinished markup count as truncation.

With no item indices left, the order of the sink calls becomes the subtle part. A link is held back, because its `<DD>` may still follow; any later structural tag other than `<DD>` hands it over. A folder is held until its `<DL>`. If no list follows, the folder is sent as empty, with a begin and an end. Each open `<DL>` records whether it belongs to a folder, so `</DL>` knows whether to end one. Descriptions now keep their line breaks, with CR LF and CR made into LF and outer blanks trimmed. The `TAGS` attribute is split on commas and passed through `RemarkWithTags`, and `<HR>` counts as a structural tag so it closes a pending description. Whether a folder made of duplicates becomes a group is now the sink's decision, in the import code, so that code and its progress dialog must change too.

Tests should feed the same file split at every offset, including one byte at a time, and check that the sink sees the same calls. They should cover comments, quoted `>` and `<!` cut across pieces, a BOM file, an unknown charset, a truncated file, a missing doctype, tags and multi-line descriptions, and a folder with no list.